The end-of-generation report box opens with "Valores do ERP ajustados ou recusados ao gerar o arquivo (N):". That wording doesn't fit everything the box now lists, such as missing obligations or required fields left empty. The heading should say plainly that the escrituração was generated with these observations, and the tests should expect the new wording.

The report heading comes from kCabecalho, a format string with a count, and the box captioned "Relatório da geração" starts with it. Its text says every entry is an ERP value that was adjusted or refused. That no longer holds. The box also says when the month owes ICMS and no E116 is written, and it names blank required fields in registers 1350 and 1360. Those 1350/1360 notes are also being reworded and now go through a shared geracao::Obrigatorio helper. A neutral heading, "A escrituração foi gerada com estas observações (%d):", covers every kind of entry. I'm changing the constant rather than adding a separate heading for each kind of entry, so the box stays one list with one header.

The count placeholder and the "... e mais %d" trailer stay as they are. This test in the generation-command suite checks the opening text of the first of the two boxes, so it has to expect the new prefix with the count (3). The report unit test needs the same update with its count (25). Any other code or tests that match the old heading still need a look.